The format label for an audio file is worked out from its extension in two places, and the two disagree. One place upper-cases only ASCII letters. The other upper-cases through Qt. A name like "wäv" can therefore show a different label depending on which path built it. The label should be computed in one way everywhere. It should be upper-cased by Unicode rules whatever the user's locale, and it should be empty when the file has no extension.

Today extractWaveformAndLUFS strips the dot and runs a local upperCased helper. That helper only maps 'a'–'z', because std::toupper follows the process locale and would break Turkish "i". placeholderSpec does its own thing: QString::fromStdString(...).mid(1).toUpper(), and it falls back to "AUDIO" when the result is empty. A non-ASCII extension is left partly lowercase by the first path, but the second path upper-cases it. I want one free function, formatNameOf(path), next to AudioFileSpec. It takes the extension, drops the leading dot when there is one, and passes the rest to unicodeUppercased from the shared TextCase header. That is locale-independent like the old helper but also handles letters like "ä". I'm not reaching for std::toupper or per-caller Qt calls.

Then both callers use formatNameOf. placeholderSpec keeps its "AUDIO" fallback. The old upperCased helper goes away. Tests should pin "wäv" → "WÄV", "wav" → "WAV", "i" → "I" under a Turkish locale, and an extensionless path → empty string.